The server process currently serves one COM class, BramoltCOM. The type library is to describe more than one coclass, and the single server process should serve all of them. Each class needs its own CLSID, ProgID and registry entries, and each must be registered and unregistered along with the others. Clients of every class should share the one process and the one table of JSON handles, so that a handle from any client stays valid for all. The classes must also become available to COM together, and be withdrawn together when the server shuts down or idles out.

Today RunServer builds a single TClassDescriptor from DescribeClass(typeLibrary), which hard-codes CLSID_BramoltCOM and reads the one CoclassInfo(). It builds a single TClassFactory and a single TClassObjectRegistration. The registration receives CoResumeClassObjects as a function pointer and calls it straight after registering. That works for one class, but with several classes the first registration would resume before the others are registered. COM would then expose them one at a time, which defeats the reason for registering suspended. So I pass `suspended` as a plain bool to each registration and call ole32.CoResumeClassObjects once in RunServer, after every class object is registered. That call happens only when startSuspended is true.

I loop over kAutomationClasses. For each class I describe it through the class-aware DescribeClass and create its TClassFactory, which now holds a reference to its TAutomationClass. TBramoltCOM::Create gets that class, so one implementation serves every coclass. All factories share typeLibrary, objectCount and the one jsonHandles table. The descriptors can live in a vector because they are plain values. The factories cannot: they are COM objects whose addresses COM keeps, so a reallocating vector would break them. A deque never moves elements it already holds when I emplace_back at its end. Registrations are non-copyable, and they must be destroyed in place and must not be moved either, so they go in a deque too. RegisterServer and UnregisterServer now take the whole descriptor collection. Their bodies still need to be updated to write and delete the keys for each class.

Shutdown needs one action that revokes everything, so a revokeAll lambda loops over the registrations. Both TServerShutdown and the explicit revoke before the form is destroyed use it. Revoke is noexcept and the destructor calls it again, so calling it twice has to stay harmless. If a later class fails to register, ComError is thrown. The deque's destructor then revokes the ones already registered, and CoResumeClassObjects is never reached.

A test should pin down several things. Every entry in kAutomationClasses gets a distinct CLSID and ProgID in the registry, and unregistering removes them all. Each factory creates objects that report their own class through IProvideClassInfo. A JSON handle made through one class is usable from another. DescribeClass throws for a class the library lacks.